The column store spends 64 bits on every Integer, DateTime and Decimal cell, even though most such columns hold small ids, modest amounts or plain dates with no time of day. Large result sets therefore take about twice the memory they need. Such columns should take 32 bits a cell for as long as every value in them fits. When a value arrives that needs more, the column should switch to 64 bits, keeping every earlier value and null unchanged. Reading, filtering, converting and truncating must give exactly the same results in both cases.

Today these three kinds share one 64-bit array, `ints`. Appends push into it, and `integerAt`, `decimalAt`, `compareDecimal`, `convert`, `truncateRows` and the recordset matchers index it directly, or take its raw pointer through `integers()`. A DateTime stamp is in milliseconds, so a plain date is a multiple of `MsecsPerDay` and its raw value is far too large for 32 bits. I plan to store such a stamp as a day count, at least while the column holds only whole days, so the narrow form carries a unit: 1 for integers and decimal slots, `MsecsPerDay` for stamps. Narrowing is probably always tested on the slot itself. For decimals that means the packed slot, whose low bit marks an index into `wides`.

I could choose the width up front from driver metadata, or store a per-column base plus a delta. Metadata often overstates the width, though, and a base complicates every reader. Instead each column starts narrow. The first value that does not fit, or a stamp that is not a whole day, turns the column wide: every stored value is rewritten at 64 bits and later appends go there. Nulls append 0, which always fits, so the null bitmap is untouched. Every direct use of `ints` has to change to go through one accessor and one append path. That covers reserve, truncate (the scan for the last wide decimal included), squeeze, both conversions (which must release both buffers) and memoryBytes. A raw `qint64*` no longer works for filtering, so the matchers need a typed callback that hands over the element pointer together with its unit.

The test should fill a column with a fitting value, its negative, zeros, nulls and values at both 32-bit bounds (scaled by the unit for stamps), and check that memory stays under five bytes a row. It then appends one value that just overflows, either past either bound or, for stamps, one millisecond off a whole day, and appends more fitting values after it. It checks that memory reaches eight bytes a row and that every row reads back with its exact value or its null.